A client connection's state is only guarded by "loop only" comments that nothing checks. Its error and logging flags are atomics because the output queue may be filled from any thread, and a flush then has to be posted to the loop. Each burst of output can mean extra posts and several small writes. The pipeline also never learns that a slow client's output is piling up. I want each connection's state owned by its event loop, with the compiler checking that ownership. Output gathered during one turn of the loop should go out in a single write. The pipeline should be told when a client's output is above its high-water mark.

Today ClientDescriptor mixes two regimes. Fields such as pipeline, reader, held, interest, the TLS state and handshakeTimer carry "loop only" comments. netError, sendFailed and flushPosted are std::atomic<bool>, and the header says netError and the output queue may be used on any thread. That is why flushPosted exists: a writer on another thread queues bytes, then posts a flush task and uses the flag to avoid posting twice. attach() has to flush output that was queued before the connection reached its loop. None of the "loop only" promises is enforced, so a slip would only show up as a race.

I want everything except the reference counting and the fields fixed before adoption to belong to the owning loop, and I want the thread-safety analysis to prove it. The header will pull in shared/ThreadSafety.h. The loop-owned fields get marked LOOP_ONLY, and code that touches them is marked ON_LOOP. The lambdas handed to post(), runAfter() and the tick constructor in ConnectionLoops need the same marking, as do free functions like handlePushPcm, handlePushText and failCreate that take a ClientDescriptor. Anything on another thread that wants to act on a connection posts a task instead of touching it.

Once only the loop reads netError and sendFailed, the atomics cost something and protect nothing. I still want the load, store and exchange calls, because the existing call sites read naturally that way, and exchange is how "send failure" is logged once. So I'll write a small flag type with those three methods, its value LOOP_ONLY and its methods ON_LOOP. That keeps the call sites as they are, and the analysis rejects a touch from any other thread. netError stays set-once, never cleared. flushPosted goes away entirely.

For output, the EventLoop gains an end-of-turn hook, TurnEnd. ClientDescriptor implements onTurnEnd(), which flushes whatever was appended during the turn. Many appends from handlers, posted tasks and timers then collapse into one write. The same hook lets H2Connection drop its flushTimer_. The hook runs once per turn however often it is requested, and a request made at turn end runs in that same end. The awkward case is a connection that ends with a hook still queued. endConnection must call cancelTurnEnd() before the descriptor can be released, or the loop would call into freed memory. With output now only appended on the loop, the flush in attach() for earlier output can go.

For backpressure I add outputBusy, recording that the pipeline was told its client's output is above the high-water mark. flush() will probably check the level after every send that did not fail. It would set the flag and tell the pipeline when output crosses the mark, and clear it when output drains. The queue is now built with outputHardBound(settings_.sendQueueBytes) rather than the raw setting. I still need to look at how that bound relates to the mark, and at what the pipeline does when it is told.

Tests should pin down several things. Several appends within one turn produce a single flush at turn end. A connection ended mid-turn never has its hook run. A hook requested during turn end still runs in that end. "Send failure" is logged once per connection. The busy signal is raised when output crosses the high-water mark and lowered when it falls back. Finally, the analysis build should reject a LOOP_ONLY field being read from a function not marked ON_LOOP.